A user's koravel3.ini that sets only some database keys, for example just the port, loses the server host that the machine's file provides: connection settings today are read from the user's file alone. They can also pick up values from configuration files that the user's environment selects. Connection settings should come from the machine's file, with each key in the user's file overriding it. No other file should take part, and locked=true on the machine should still win.

Right now `read(user, machine)` takes `locked` from the machine, then runs the single-file `read` on either the machine or the user settings, never both. `connectDatabase` builds the user's QSettings in UserScope with fallbacks still enabled. So the user side falls back on the system-scope files of XDG_CONFIG_DIRS and an organisation-wide Koravel.ini, which the environment chooses. It does not fall back on `machineSettingsFile()`. A user file holding only `port=3307` therefore yields the compiled-in host, not the machine's. The test hides this because it copies every machine key that the user settings lack into them before calling `read`.

I'll split the per-key logic of the single-file `read` into a private helper that lays one QSettings over an existing `Settings`. Then the pair version reads the machine's file and, when not locked, overlays the user's file key by key. The TLS paths and account kind stay machine-only. One edge case: an invalid user port must give 3306 (`defaultPort`), as documented. It must not quietly keep the machine's port. So the helper sets `defaultPort` explicitly instead of leaving the old value. A blank host or user still keeps the earlier value. In `connectDatabase`, the user's QSettings needs `setFallbacksEnabled(false)`. The header comment and the test both change: the test loses the key-copying loop and gains a row where a user file with only a port keeps the machine's host. The existing rows, such as the locked case and the CA files, should still pass.